When the Qt file dialog is used and the user types a file name, then presses Return while the name field's completion list is showing, the dialog closes but the list stays open over the window underneath. The user's next click then only dismisses that leftover list and does not reach the window. After the dialog closes, nothing from it should remain on screen.

Right now QtFileDialog::Run calls exec() on the QFileDialog and goes straight on to read selectedFiles. The file-name field has a QCompleter, and its popup() is a separate top-level pop-up window. Return in the field accepts the dialog, yet that pop-up is not hidden, so it outlives the dialog. Because it is a Qt pop-up, it grabs the next mouse click just to close itself. To fix it, I keep exec()'s result, close any pop-ups, and only then check for Accepted. The cleanup runs on both paths, accept and reject, because Escape or cancel can also leave a pop-up behind.

I hide each visible completer pop-up I find with findChildren<QCompleter*>(). I also keep hiding QApplication::activePopupWidget() to catch anything else the dialog opened, such as a context menu. That second loop is capped at 16 tries, so a pop-up that refuses to close cannot hang us. The Qt test driver needs a WindowClickAt helper that shows the host window and clicks at a point. The test should type into the file dialog, press Return, then click the window below and check that the click reaches its target instead of being eaten by a leftover list.